Before the learning record's tables are added to an existing notebook, the code makes its own backup copy in a "backups" folder beside the database. It names the copy itself, and nothing else in the program knows about it. A shared notebook backup facility now exists, so the pre-upgrade copy should be made through it. It then shows up with the notebook's other backups, and the upgrade still records where the copy is.

Today backupNotebookCopy takes databasePath, creates a "backups" subfolder next to it and builds a name from the notebook's base name, "-before-record-" and a timestamp. It adds a numeric suffix if that name is taken, then runs VACUUM INTO to that path. On failure it removes the partial file and returns false. On success it sets upgradeBackup to the path. The TODO says this should move to the shared notebook backup helper once it is on main. That helper is now available, so I call backUpNotebook with BackupReason::BeforeUpgrade and return false when the result's ok is false. The hand-rolled naming and collision loop go away. Whether the helper still produces a consistent copy while the write-ahead log holds changes is for the helper to guarantee; I should probably confirm it does.

The helper hands back a folder rather than a file, so upgradeBackup becomes that folder joined with "GlossarooWords.glw". I assume that is the name the helper gives the notebook copy, and I need to check it against NotebookBackup. The review tests can no longer count files under Db/backups. They should list backups through listBackups instead. They should pin that one upgrade makes exactly one backup and that reopening makes none. They should also check that lastUpgradeBackup exists after the upgrade and is empty on the next open. To get an old-style notebook, the test drops the record tables from the shipped content. It then checks that the upgraded schema matches the shipped one.